Two mesh writers each build their own square-by-square walk over the grid. One writes polygons and the other writes numbered faces. Both keep a row of vertex numbers, advance it row by row and read the two triangle height classes per column. The duplicated loop is easy to let drift. Both writers should share one walk and produce identical output.

Right now WritePolygons and WriteFaces each make a SquareRowNumbers sized to grid.Columns. Each calls ForEachSquareRowClasses, calls MoveTo(r) per row, and loops c while c + 1 < columns, indexing first[c] and second[c]. The only real difference is what they write per square. WriteFaces also needs a FaceNumbers that restarts at r * columns each row. I'll put a template next to SquareRowNumbers, in the header that already declares it, that owns the vertex numbers and hands visit(r, c, vertex, first, second) per square. That header now has to include square_classes.h, and both writer files can drop their own include of it.

I'm not adding a per-row callback, so WriteFaces has to notice row starts itself. It can hold a std::optional<FaceNumbers> and emplace it when c == 0. That works because every row begins at column 0. With a single column the inner loop never runs and nothing is written, as before. Tests should compare both writers' output byte for byte against the current output across several rows, and check that face numbering restarts correctly per row.